The news (NNTP) connection ignores the program-wide network settings. It cannot be told a connect time-out or which address families, IPv4 or IPv6, it may use, and the command-line news tool has no way to choose them. Every other tool already honours them, so the news tool should too.

CNNTPConnection lets callers set a reply time-out and a block limit before Start(), but nothing about how socket_ connects. The SMTP dialogue, the query engine and the chat call now pass a NetworkSettings value to ApplyConnectSettings on their socket, which applies the connect time-out and the allowed families. The news connection is the one still left out. I'll add a small SetConnectSettings(const NetworkSettings&) that forwards straight to ApplyConnectSettings(socket_, network), documented like the other setters as "before Start()". I won't store the settings and apply them later in the connect path, because a pass-through keeps the class free of copies and matches the other tools. The header needs base/network_settings.h.

The command-line news runner then has to build a NetworkSettings from its IPv4/IPv6 options, refusing bad combinations as a usage error, and call the setter in RunSession. The GUI newsreader's own path probably needs the same call with ReadNetworkSettings(), which I still need to check. A test should check that a connection limited to one family only tries that family.